The message box service can only ask questions with stock button sets (OK/Cancel, Yes/No). Some prompts, such as whether to abandon a sale that is already paid, need two buttons labelled with the actual choices so the user can tell what each one does. The Qt service should be able to show such a box.

Today QtMessageBoxService::question builds a QMessageBox from the standard button set, sets the escape button to No for YesNo and to Cancel otherwise, and maps the exec result through answerOf. The interface now has a virtual choose that takes yesText and noText. Its default falls back to a plain Yes/No question, so stub and scripted services keep working. For the Qt implementation I override choose and build a Yes|No box. I fetch each standard button with box.button() and set its text. That needs the QAbstractButton include.

Using the standard Yes/No buttons instead of adding custom roles means exec still returns standard values. I map Yes to Yes and everything else to No. Escape is set to No, so closing the box answers No, as the interface comment promises. A test should check that the labels appear on the buttons and that dismissing the box returns No.